When a game's own key file (for example the file for sfex under ctrlr) has been made read-only by the player, saving from the main window should respect that. The file should be left alone, the player should be told which file was kept, and everything else that was written should count as saved. That means the unsaved mark clears from the title, the key chart no longer flags unsaved changes, and the close box simply closes. A read-only family file is different. Its changes were not written, so they must stay unsaved. The mark stays, the chart still flags them, and choosing Save when closing keeps the window open.

A save that meets a read-only file probably treats every such file alike today: the save counts as incomplete, the window keeps its mark, and the close box keeps asking. That fits a family file like capcfg.ini, which holds changes the player made and which did not reach disk. It does not fit a game's own file such as sfex.ini that the player deliberately locked. Keeping that file is the player's choice, not a failure, so leaving the window marked would nag about changes that can never be written.

I want the save to tell these two cases apart and to report them differently. A protected game file gets a message that opens with a "saved except protected" heading. A protected family file keeps the "save incomplete" heading. Both messages name the file's full path so the player knows which one was kept. Whatever the save decides has to feed the same unsaved state that the title, the key chart (through KeyChartWindow::Html and its CHART_UNSAVED text) and the close box all read. Otherwise one of them would disagree with the others. Clearing the mark only in the title is not enough.

The test should be data-driven, with one row per kind of file. I will set up a cap group holding sfex, write "mine" into the target file, and set its permissions to 0444. Then I bind Up to A and click cmdSave. After that, for both rows, I check four things: the file still holds "mine", there is exactly one message box, it starts with the right heading, and it contains the file's path. For the game's file I also check that the title is the plain caption, that the chart has no unsaved note, and that close with Save hides the window. For the family file I check the reverse.

One edge case matters: the permissions have to be restored to 0644 at the end, or the temporary folder may not clean up. I also need the KeyChartWindow header, plus filesystem for the permissions calls. The family-file row also covers a close-box Save that fails again. That Save must keep the window open rather than drop the changes.